The test helper that snapshots a folder reads every file's full bytes and every link's target, yet most callers only check how many entries are left. The data-file tests compare that snapshot after a refused create, a delete, and an insert past the row limit. This hides what each test means to check and does needless work on large workbooks. I want the shared snapshot to answer only which names sit under a folder, so that "nothing extra was left behind" reads plainly. Where a test cares that an existing file was not overwritten, it should check that file's bytes directly.

Today `FolderContents` walks the folder recursively and builds a map from each relative name to that entry's bytes, or to its link target for a symlink. `DeleteEntryBySerial` and `RowLimit` only take `.size()` of that map to show that no temporary file was left, so the byte reads are wasted there. `RowLimit` already pins the workbook itself through `StateOf(path)`. Only the refusal test in `CreateDataWorkbook` compares the whole map before and after, and what it really guards is that the pre-existing `d.xls` containing "old" is not replaced and that no new entries appear.

I'll reduce the helper to a `std::set` of relative names and update its comment to say a failed call must not add to the folder. In the refusal test I'll compare the name sets before and after each of the three cases: the missing folder, the existing file, and the read-only folder. I'll also assert that `ReadBytes(dir / "d.xls")` is still exactly 'o','l','d'. That keeps the one content check that matters, stated openly, instead of hiding it in a generic snapshot. I prefer this to keeping the map and only calling `.size()` elsewhere, because the map suggests a guarantee the callers never rely on.

The header switches its include from `<map>` to `<set>`. Another test file probably used `std::map` through that header, so it now needs its own `<map>` include. Any other caller of the old helper still needs a look. The tests should still fail if a refused call creates any file or folder, such as a half-written workbook or a file inside `無い` or `ro`, or if it rewrites the existing `d.xls`.